Disk images can only be opened and read today: files cannot be added, replaced or deleted, and a blank disk cannot be made. Users want to change MicroDOS, MKDOS and ANDOS images in place and create empty ones of those formats, without corrupting the catalogs that real machines rely on. CSIDOS can stay read-only for now.

The kFormats table pairs each format's id and name with a detector and an opener, and that is all a caller can learn about a format. To let the editing layer find what can change a given image, and what can make a fresh one, each entry needs two more slots: an editor factory and a blank-image maker. The editors themselves sit in their own files. MKDOS reuses the MicroDOS editor, since the catalog rules are shared and that editor takes the format and checks whether its id is FormatMkDos. MKDOS still needs its own blank maker because it keeps its first data block in an extra word. ANDOS gets its own editor and blank maker. CSIDOS gets null in both slots, so callers must treat null as "not editable" rather than call through it.

The FileSystemFormat struct's definition probably needs the two new members, and the factory types must match what FormatEditors.h declares. Tests should run random add, replace and delete sequences on real and blank disks, comparing the result against an independent reader. They should also check that a refused edit leaves every byte unchanged, and that a CSIDOS image is offered no editor.